The holiday calendar tests check the same time-zone rule twice. A separate data-driven test for the date key overlaps with the summary rows that already cross a Shanghai midnight, and the summary row that does so does not say why it matters. I want the duplicate test gone and the surviving summary row to explain its time-zone point, so the suite stays small without losing coverage.

Right now `dateKey` has two rows. 16:30 UTC on 15 February, passed through `toLocalTime()`, must key as 2026-02-16, which is already the next morning in Shanghai. 20:00 on 31 December in Los Angeles must key as 2027-01-01. Both only show that `HolidayCalendar::dateKey` works out the day in Shanghai rather than in the clock's own zone. The summary rows already depend on that. The "first minute of the next week" row, at Shanghai 2026-02-16 00:00:30 with a full "1111111" week, expects "7 days off this week". That can only come out if the key lands on Monday in Shanghai. If it followed a Los Angeles clock it would still be Sunday there.

So I drop `dateKey_data` and `dateKey` and keep the behaviour pinned through the public summary sentence. I add one comment on that row saying it is still Sunday in Los Angeles, so a reader sees why it is there. The year-end row has no direct counterpart among the summary rows I know of. I should check whether any remaining test covers a year rollover before counting it as redundant. The parsing test above is left as it is.